When a data file such as the albums or categories file is restored from an older backup, new albums and categories get numbers that songs and albums already refer to. New records must be numbered above every number still in use elsewhere, so that old references do not silently attach to the new records.

In this file, SongEntry::linkToAlbum takes the highest AlbumID from the Album file with Album.previous() on KeyAlbumID and adds one. SongEntry::addCategory numbers its new category by the file's own highest ID in the same way. If Album or Categories is restored from an older backup, the records added after that backup are gone. Songs and albums still name their IDs, so the next new record reuses one of those IDs and takes over references that belonged to something else. The fix is to also raise the ID above the highest number that other files refer to. That uses highestReferenceTo, which is being added alongside referencesToLostFile in data/lostfile.h.

I keep the file's own highest and take the maximum of that and highestReferenceTo(...) + 1, rather than replacing one with the other. In linkToAlbum I compute in qint64 and cast back to qint32, since the helper returns qint64. The same guard is needed wherever IDs are handed out: the add wizard, the import run, the album wizard, CopyToAlbum, and the playlist generator. A test should delete the newest album and category records while keeping songs that refer to them, then check that the next IDs come out above those referenced numbers.